Start-up is slower than it should be. Before the main selection window can appear, the program builds every window: the results viewer, the three file choosers, the instructions and the six information pages, even though most users never open many of them. I want the selection window to appear as soon as possible, with each other window built only when it is first needed. Users must not notice any difference. In particular, a file window opened for the first time late in a session must still open in the directory where the program started, not wherever the working directory has since moved.

Today `create()` builds all twelve windows in a fixed order. It makes the selection window, then the table commands and viewer, then the save-results, save-options and load-options choosers, then the instructions window and the six `InfoWindow`s. The `showModally` helper captures each `unique_ptr` by reference and dereferences it only when the callback runs, which works only because every window already exists by then. The header's accessors just dereference their pointers. Everything is eager, and all of it is paid for before the main window shows.

I will keep only the selection window, with what it depends on, in `create()`. That means the table commands, which the viewer's commands are wired from, and the selection model the window now takes. Every other window gets an out-of-line accessor that builds it on first call and returns it afterwards. `showModally` then takes a pointer to a `WindowSet` member accessor instead of a pointer reference, so a menu command creates its window on demand. The viewer's save command goes through `saveResults()` in the same way. `run()` asks for `viewer()` before using it. The results writer also reaches the viewer through `viewer()` rather than the raw pointer. Keeping the header's accessors as the single way in means tests and callbacks share one creation path.

Another option the code suggests is to keep eager creation and only defer showing. That saves nothing, because construction is the cost. A second option is to give callbacks nullable pointers and check them at each site. That scatters creation logic and invites a null dereference the first time someone forgets a check. A small `infoWindow` helper covers the six identical information windows, so each accessor is one line.

The hard part is making a late-created window behave as if it had been made at start-up. The file choosers move the process working directory when the user enters a directory. If a chooser took its initial directory from the current path when constructed, the second chooser opened would start wherever the first one left off. So I record `QDir::currentPath()` as `startDirectory_` at the top of `create()`, before anything can move it, and pass it to every `FileChooserWindow`. The chooser's constructor has to accept that argument; that lives in its own file and still needs checking. The data directory is handled the same way: the selection model is built with `currentDataDirectory()` in `create()`, so it stays fixed below the starting directory. Per the header's contract, none of the deferred windows shows a message while it is built, so deferring does not change when messages appear. The catalogue load in the selection window still raises its messages before any window shows.

Destruction needs care. The selection window holds a reference to the model and clears the model's change listener in its destructor. The model must therefore be reset after the selection window, so I add that last in the destructor and adjust its comment. Lazily made windows are simply null if never requested, and resetting a null pointer is harmless. The header needs the `QString` include, a forward declaration of `SelectionModel`, a `selectionModel()` accessor and the new member, and its comments describing creation order must be rewritten.

A test should pin down the working-directory case. It should open save-options, enter a subdirectory so the current path moves there, and then open load-options for the first time. Load-options must start at the home directory and select it in the tree. After closing, the current path should be back at home. The volume should remember the home directory as last shown, and no messages should have been raised. The existing chooser tests, which ask `windows_` for several windows, should keep passing unchanged through the lazy accessors.